A voice whose left and right gains are both exactly 0, with no volume ramp running, adds nothing to the mix, yet MixVoices still runs it through the whole per-segment mixing loop. Each pass re-runs the ramp decision, kernel selection and bookkeeping. With a short loop at a large step, a segment ends every frame, so a muted voice can cost about as much as an audible one. Muted voices should cost little. They must still move through their sample, loop, ping-pong and stop exactly as they do today, and audible output must not change.

Today each voice's pass through MixVoices is one loop, and every pass does the same work. It measures the distance to the end point, which is the loop end (or the sample length once the position is past the loop) going forward, or the loop start going backward. From that it plans the frame count. It then runs the ramp decision and, if the segment has frames, takes the `silent` branch when `!ramp && silentGains`. That branch only advances `end31` by `count * step31` and skips the kernels and the held-at-start frames. Then the end point is handled: forward wrap, ping-pong wrap, or stop. So a silent voice still pays the full per-segment cost, and short loops at large steps make that one pass per output frame.

The ramp comment says that once a segment of the call goes without a ramp, every later segment does too, and `settled` records this. Since the gains are also fixed, `!ramp && silentGains` holds for the rest of the call from the first time it is true. That lets me leave the mixing loop at that point and finish the voice in a tighter loop. The tighter loop only plans segments, advances the position and passes end points. It never touches the ramp state, `out`, or the kernels.

To keep the two paths moving the voice identically, they must share code rather than copy it. I plan to pull the step forms into a `VoiceStep` built by `StepOf`: `whole`, `step8` with its zero-step substitute, and the forward and backward 31-bit steps. Segment planning moves into `PlanFrames`, which returns the count and `endDue` and keeps the ceiling-division shortcuts for 0 and 1 frames. End-point handling moves into `PassEndPoint`, which returns false when the voice stops. `MoveSilently` loops over these, and the main loop calls the same helpers. Its exit condition becomes `!endDue || !PassEndPoint(...) || framesLeft == 0`.

Planning now comes after the ramp decision rather than before it. That is fine as long as the ramp decision does not read `count` or `planned`, and I need to confirm that in the decision block. Clamping the count to `rampCount` still happens after planning. `PlanFrames` must read `voice->direction` fresh each time, because `WrapPingPong` flips it through a reference. The silent position update has to match the main loop bit for bit. That means shifting `(position >> 1) + count * step31` back left and ORing in `step.whole & 1`. This matches the old silent branch, which also ignored `readable`, because held-at-start frames advance `end31` by the same `step31` per frame. Other edge cases: a count of 0 when the distance is already non-positive, a stop mid-call that sets `sample` to null and `position` to 0 and ends the voice, and `framesLeft` reaching 0 exactly at an end point. In the last case the wrap must still happen before returning, as it does now. Once the silent branch is gone from the main loop, the `!silent` guards on the readable check and the held-at-start call can also go.

I also need to check that code after the loop only writes `position` and `positionFrac` back to the voice. It should not depend on `out` having advanced, because the silent exit leaves `out` where it was.

Tests should cover several cases: a zero-gain voice on a short forward loop at a large step, a ping-pong loop, and a non-looping sample that runs out mid-call. Each should end at the same position, fraction, direction and sample pointer as a reference stepping. A voice that ramps down to zero and goes silent partway through a call also needs a test. Mixed output for audible voices, with and without ramps, must stay bit-identical to before.